The document window has no way to switch a graph's axes or graph paper on or off, and no place to read or type the coordinates of the graph view. The graph pane hooks that ask the window to redraw those controls and to set their help tags have nothing to answer them. Also, when the system palette changes, for example to or from dark mode, the graph's selection keeps its old colour until something else redraws it. Under the graph pane I want those controls and the coordinate display, with coordinate edits marking the document as changed, and the selection colour following the palette.

Today the window builds a splitter holding the math pane and the graph pane, then stacks that splitter over the window slider in a central widget with zero margins and spacing, giving the splitter stretch 1. The graph pane is the splitter's second child and has stretch factor 1, so it takes whatever a resize gives or takes. Nothing sits under the graph pane, and the window does not react to palette changes.

I will put the graph pane in a column with a row of view buttons and the coordinate display under it, and make that column the splitter's second child. The stretch factor on index 1 then applies to the whole column, so the divider keeps its meaning as a distance from the window's edge. The central widget is already built as exactly that kind of column: zero margins and spacing, and only the first widget stretches. So I will write one small helper that takes an initializer list of widgets and gives the first one stretch 1, and use it for both columns instead of building the same layout twice. Inside the graph column the pane takes the height, and the buttons and coordinates keep their natural height.

The buttons and the coordinate display are built in the constructor's initializer list from fDocument.get(), so in the header they must be declared after fDocument, and they must still work if the document's graph pane does not exist yet. The button widget's Redraw already checks for a null pane and hides everything. Because it hides the buttons rather than deleting them, a document with no second view simply shows the first pair of buttons, the graph-paper one only when the current view is a 2-D view.

A coordinate edit changes the document, so when the coordinate display reports an edit I connect that signal to UpdateModifiedMark and WakeIdle. The title's modified mark then updates straight away, and the idle pass redraws the graph. A public RedrawCoordinates on the window redraws both the buttons and the coordinate display. The window hooks file calls it for the graph pane's RedrawCoordinates hook, and it reaches the buttons through the ViewButtons accessor for the tool-tip hook. The header needs forward declarations, the accessors and the changeEvent override to go with this.

For the selection colour, the GraphSelectionColor hook reads the window's palette, so the colour is only right once the graph is drawn again. I will override changeEvent: on QEvent::PaletteChange it calls the graph pane's InvalidateGraph, then passes the event to QMainWindow::changeEvent so the normal handling still runs. I considered making the graph pane widget watch its own palette. But the hook asks for the window's palette, so the window is the right place to listen.

Tests should pin down the following. The splitter's second child is a column whose first widget is the graph pane, followed by the view buttons and then the coordinates. The central widget's column still holds the divider above the slider. An edit reported by the coordinate display sets the window's modified mark. RedrawCoordinates makes the buttons match the pane's axes and paper state. A palette change on the window leads to the graph being invalidated. A window built before its document has a graph pane should also be tested: it should come up without crashing and show no view buttons.